Opening a contest log that cannot be written right now, for example because the disk is full or a lock is not granted, produces a pile of error messages. The opening renumbers the log when it needs it and then does a full score recount that writes the points back. Each of these writes fails, and each failure is reported again, even though the storage layer has already said why. Such a log should open as it is stored and show its score. The user should see the storage layer's one report and no further repeats.

Today Open calls RunRenumber whenever NeedsRenumbering says the log needs it, and then always calls RecountScore(true). RunRenumber shows a Fehler message of its own when the result is not Ok. That is either the result's error text or "Fehler beim Neuaufbau der Datenbank". The full recount then goes through RecountPoints, which opens a transaction and writes back any points the rules now give differently. On a full disk that first write fails and the storage layer reports it. RecountPoints already stops writing after the first failure, but it still tried. So the user gets the storage report, the renumber message on top, and another storage report from the recount.

I want the opening to learn, once, whether the log is writable, and then only count. RunRenumber gets a sayFailure parameter that defaults to true, so other callers keep their message. Open passes false because the storage layer has already reported the cause. If the renumbering fails, I treat the log as unwritable and pass that to RecountScore as a new storePoints argument, which also defaults to true. That argument goes into ::RecountScore and on to RecountPoints as store. With store false, RecountPoints does not begin a transaction. It starts with stored set to false so nothing is written, it fills the counters as usual, and it returns true, because "not asked to store" is not a failure.

I considered probing writability separately, or leaving everything to RecountPoints' own stop-after-first-failure rule. But renumbering is the first write the opening attempts, so its outcome is the natural signal. A separate probe would add one more write that could fail and be reported. One limit: when no renumbering is needed, writable stays true. In that case the recount still tries to write, and its first failed write gets one storage report. That matches what RecountPoints already promises.

The header comments should say what each new parameter means. The open-on-full-disk test should set up QSOs whose stored points are stale and also marks the renumbering would rewrite, so both writes meet the full disk. It should check that the log still opens, that the counters hold the points the rules give, and that the failure is reported only once, by the storage layer, with no renumber message and no second report from the recount.